A damaged data log whose event times contain out-of-range words can make the per-program time totals and the power-on period lengths overflow 32 bits. The result is garbage or undefined behaviour. These sums should stay correct for any time values, and the chart tests should keep compiling against them.

The statistics pass keeps the running times `lt` and `st` and each event time as int32_t. It adds differences such as `t - lt` into `ProgramTime`, and the power-on lengths are 32-bit too. A damaged word like -2147482624 next to 0x7FFFFFFF makes the difference wrap. The validation only checks `time > d.LogClock` and zero times, so a negative word passes. I am widening `ProgramTime`, `PowerOnLengths` and the locals in `ComputeLogStatistics` to int64_t. The validation should also reject any time below 0 or above the largest 24-bit value, because the aid's counter has only 24 bits. Validation alone is not enough: statistics can run over unvalidated events, so the sums themselves have to be wide. Clamping the inputs would hide the damage instead of summing it honestly.

This chart test fixture takes `std::array<int32_t, 6>` and assigns it to `d.ProgramTime`, so `pieFor` and the `Case` struct must become int64_t arrays. Other users of `ProgramTime` or `PowerOnLengths`, such as percent computation and pie code, probably need a look for narrowing. An engine test should check that damaged start-up times are counted as bad events. It should also check that the 64-bit lengths and program times equal the exact wide differences.